Arithmetic and comparison on two plain numbers is by far the most common thing scripts do, and it is slower than it should be. Every such operation goes through the general path that also handles text, dates, Empty, Null and objects. I want plain number pairs handled directly and quickly. The results must not change: the type a result takes, how it widens on overflow, rounding in Mod and \, and the errors raised. An operand that is an object whose value is that number must also still give exactly the same answer as the number itself.

Today `RankOf` maps every type it does not list to `Rank::Double`. That means `RankOfPair` cannot tell two real numbers apart from a pair where one side is text, a Date, Empty or an object that first has to be read as a number. Every operator therefore takes the general route. The narrower types are worked out in a double and then narrowed, which relies on those results being exact in a double and on each overflowing type moving up one step. That is correct, but it is wasted work when both sides are already numbers.

My plan is to give `Rank` an extra value, `None`, for any side that is not a plain number, and to give `Double` its own case. Then `RankOfPair` answers two questions at once: whether this is a pure number pair, and which rank the result takes. A Single beside a Long still goes to Double. For Byte, Integer, Long and Boolean I will read the value as a 64-bit integer, with Boolean as -1 or 0, and do the operation exactly in that width. The result is then placed back in its rank, stepping Byte to Integer to Long to Double as needed. A 64-bit intermediate holds any sum, difference or product of two Longs, so no double round trip is needed there. Sides of rank `None` keep the existing path. I mark these helpers always-inline because they sit on the hottest path. Separately, I want to look at the cost of the `Variant` representation itself: equality and reference release currently dispatch through `std::variant`. The thread-local release bookkeeping can be grouped so that one storage lookup finds it.

Because this is a rewrite for speed, the risk is a silent change in results, so tests have to pin the rules down at their edges. Overflow has to be covered at each boundary. Integer 32767+1 and -32768-1 must become Long, and -32768*-1 likewise. Long 2147483647+1 and the least Long minus 1 must become Double. Long products such as 46341² and 65536² must also become Double. Byte 255+1, 0-1 and 16*16 must become Integer, while 255*255 must become Long, skipping through Integer. Long -2147483647 minus 1 must stay exactly the least Long. Boolean cases need coverage too: True+1 gives Integer 0, True+True gives -2, and True with a Byte gives Integer.

For `Mod` and `\`, doubles are rounded to whole numbers before the operation, and the cases should show that the rounding goes to even. So 7.5 Mod 2 is 0, 6.5 Mod 4 is 2, -2.5 Mod 4 is -2, 2.5\1 is 2 and 3.5\1 is 4. Signs follow the dividend. A divisor of 0.4 rounds to zero and raises division by zero. 3e9 does not fit a Long and raises overflow, as does the least Long \ -1. `/` keeps its rule that Single over Integer stays Single. 1e308+1e308 must still raise overflow.

Each case should run three ways: with both numbers plain, with the left side wrapped as an object through `Valued`, and with the right side wrapped. The object route goes through the general path, so this checks that the fast path and the general path agree. It checks the error too, not only the value. I will use a separate parameterized suite, `NumberPairTest`, so the existing operator table is left alone.

Comparisons take the same number-pair route, so they need the same check. Cases should include Integer against Long, Long against Double, Single 0.1 against Double 0.1, Long -1 against Byte 255, True against Integer -1, Long 40000 against Integer -32768, and 2.5 against Integer 2. Each should go through both `Compare` and `WithNumber`, plain and with the left side as an object.